The game's date line and its history log are built from hard-coded Japanese fragments joined together. The core is gaining an English catalogue, but with those fragments the game date ("1年目 4月 1週", the month-end form) and the history lines for month-end results, fiscal-year upkeep, warnings and money movements always come out in Japanese. They should follow the chosen language and read as whole sentences in English. Switching back to Japanese must give exactly the texts players see today, because the history and the chart labels are built from them.

GameDateText builds the date by joining the year, "年目 ", the month, "月 " and either "月末" or the week number plus "週", depending on whether date.Week is above WeeksPerMonth. HistoryLine adds its own labels onto that date: "決算 ", "資金 ", "年度末 年間維持費 " and "警告 ". For actions and events that moved money it appends the signed amount and the funds. Each label is a separate literal, so a catalogue could only translate scraps. English word order, for example putting the week before the month, or "Funds" next to a number, cannot be expressed from pieces like that.

The other core files are moving to whole-sentence Tr calls with named placeholders, and I follow the same pattern. The week is translated first, either the month-end word or "{week}週", and then goes into "{year}年目 {month}月 {week}" as a value. Each history kind becomes one template holding its labels and its numbers. SignedMoney and MoneyText still format the amounts, and MoneyText is probably already language-aware. entry.Text is passed through untranslated, because it was produced, and probably translated, when the entry was recorded. The two spaces after the date stay as a plain join, and so do the two before the moved-money part. They are layout, not words. The bare "date + entry.Text" branch needs no template.

The Japanese templates must give byte-identical output to the concatenations they replace, including the double spaces before "資金". Anything that parses or compares these strings, and any saved expectations, depend on them. The English test fixture switches with UseLanguage and restores Japanese in TearDown. Tests should pin the English date in both week and month-end forms, each HistoryKind line in English, and the exact Japanese text after switching back.